Cloud settings requests fail when the service refuses the ID token while this computer still considers it fresh. That happens when the machine's clock drifts, or when the service has revoked the token or no longer recognises it. Today a settings pull or push sends whatever token the local expiry check accepts, and a 401 or UNAUTHENTICATED answer comes back as a plain failure. The request should instead be retried once with a renewed token, whatever the local clock says. Sync then survives clock skew and server-side token invalidation without the user doing anything.

Right now pullCloudSettings takes a session from validSession, authorizes one request and decodes it. pushCloudSettings either does the same or, when it is handed an explicit AuthSession, refreshes it only if isFresh says it has expired. In both paths the only test of a token is this computer's clock. When the service answers 401, or gives an error body whose status is "UNAUTHENTICATED", the CloudSyncError just goes up to the caller, even though one refresh would have fixed it.

I'll give each request an authority: the session to start with plus a way to renew it after a refusal. The generation-based overload builds it from validSession(generation, stop), and its renewal goes through renewedSession with the refused session, so renewal stays tied to that session generation. The explicit-session overload keeps the existing isFresh pre-refresh, and its renewal calls refreshSession with the refused session's refresh token. authorizedJSONObject takes a builder from session to URLRequest, because the request has to be rebuilt around the new token. It sends once. If it catches an httpStatus error that is a 401 or UNAUTHENTICATED, it renews and sends exactly once more. Every other error is rethrown unchanged. I prefer this to tightening the isFresh margin, because no margin can catch a revoked token or a badly wrong clock. One retry also means a refusal that keeps happening cannot loop.

The callers need to change too. pullCloudSettings should pass a build lambda, and both push overloads should share one commitSettings that takes the authority. The commit body may need to rely on the renewed session's uid. Tests should pin that a 401 and an UNAUTHENTICATED body each cause exactly one refresh and a resend with the new token. A second refusal should be thrown, not retried again. Non-auth statuses such as the no-document answer should not trigger a renewal.